The batch command line can only make separate thumbnails per video. Users want to ask for one contact sheet per video instead, with a chosen grid of columns by rows (e.g. -sheet 4x5), and optionally with its tiles placed at scene changes (-scenes). Bad grids and options that conflict with the sheet should produce clear warnings, not silent failures.

Today the parsed request in this header carries the thumbnail count, milliseconds, skip front/back and the smart flag, but no sheet. The parser treats every known option's value as an integer, and -smart is the only stand-alone flag. A grid like "4x5" is therefore not a whole number, so a sheet can't even be described. I'll give the request an optional sheet request (the columns, rows and placement from the sheet-times header), which is empty when no sheet is asked for. Both sides of the grid must be 1 to 20. An unusable value still yields a sheet, a 4x4 one, plus one warning. With a sheet, -thumbs/-ms and -smart are ignored with a warning. -scenes without -sheet is warned about and ignored, and thumbnails are made as before.

Sheets draw a header and times, so they need fonts. The program only starts a GUI application when a text watermark is set, which means startup must also know about sheets before parsing fully. For that I'll expose a small asksForSheets(args) check beside ParseCommandLine. Tests should pin down the grid and placement for each case, option order, case-insensitive switches, the single expected warning, and asksForSheets being true only when -sheet is given.